Function and test bodies in this test file open their braces on the same line as the signature. Elsewhere in the project the opening brace of a function body goes on its own line. The file should be brought into line with that style so the code reads consistently and a formatter run leaves it untouched.

Right now the helper q, the TagReaderCutsValuesAndLeavesPiecesForMissingAttributes test and the TagStartIsZeroBasedAndTagEndOneBased test all end their signature line with an opening brace. The other markup tests, the tag-button code and the table dialog are being moved to the same rule, where a function body's brace goes on the next line. Since the project is applying that convention everywhere, this file has to follow so the tree formats cleanly. The change is only whitespace. I leave test names, bodies and expectations alone. Structs like the local rows table keep their brace on the same line, because the rule covers function definitions only.

Nothing changes in behaviour, so no new test is needed. I'll check that the file still compiles and that the FontMarkupTest cases pass as before, and that running the formatter afterwards leaves the file unchanged.